When the announcement strip's ticker moves a label, the vertical offset is scaled by the owner window's DPI. The label keeps its own DPI, so the two can disagree and the label lands at the wrong height. The ticker should place labels using the same DPI the label's font and layout use.

Right now AnnouncementStrip::SetTop converts the 96-DPI ticker offset with forms::Scaled(top, WindowDpi(owner_)). It asks the owner window for its DPI on every call. But each Label carries its own DPI in style_.dpi, set through SetDpi when it makes its font anew. Between a DPI change and the labels being updated, the owner and the label can report different values. The vertical position then gets scaled with a different DPI than the label's font and size, and the label drifts. I want SetTop to use the label's own value. So Label needs a small public accessor, Dpi(), returning style_.dpi. SetTop then scales with target.Dpi(). That keeps position, font and auto-size all on one DPI source. Once SetTop no longer calls WindowDpi, this file probably stops needing forms/dpi_win.h. I should check that nothing else here uses it before dropping the include.

I keep the x coordinate from target.Position() as it is. I'm also not re-querying the window, because that is the very mismatch I'm fixing. A test should set a label's DPI to something other than 96, for example 144. It should then call SetTop with a 96-DPI offset and check that the label's y position equals forms::Scaled(top, 144), whatever the owner window reports. At 96 DPI the offset should come through unchanged.